The procedure parser classifies every word token through two separate word tables: one for statement verbs and one for reserved phrase words. `isReserved` can consult both tables, and `isVerb` separately runs its own prefix check for scope terminators. These checks run for nearly every token, so a single word is often hashed and probed two or three times. I want each word classified with a single lookup that answers both "is it a verb" and "is it reserved". Parsing results must stay exactly the same, including the handling of END- terminators and of declared data names that shadow reserved words.

Today `verbs()` and `reservedWords()` each build a `WordTable<bool>` from a static list through the `tableOf` helper. `isVerb` accepts a Word token if `verbs()` contains its upper-case form or if that form starts with "END-". `isReserved` returns true early in some cases not covered here. It returns false if `m_symbols` contains the word. Otherwise it calls `isVerb` and then probes `reservedWords()`. So a reserved non-verb word costs two table lookups plus the prefix test, on a path that the parser probably hits for most tokens.

The fix I prefer is one table whose value is a small bitmask. Bit 1 means the word starts a statement, and bit 2 means it is a phrase word. I fill the table from both lists with `|=`, so a word that appears in both lists carries both bits and nothing is lost. I keep the two string lists as they are and have their accessors return the arrays, so the word sets stay easy to audit. I considered merging them into one list with inline flags, but that would make later edits to either set harder to review. The "END-" rule cannot live in a table, so a small `procedureFlags` helper ORs the verb bit on for any word with that prefix. `isVerb` then tests the verb bit. `isReserved` tests for any nonzero flag, which matches the old "verb or reserved" test. With `tableOf` unused, it goes away.

Some edge cases matter. `isVerb` still checks the token kind before looking anything up. In `isReserved`, the token kind check that `isVerb` used to supply is dropped, so the result for non-Word tokens now depends on the early-return branch above it. I need to confirm that branch already handles those tokens before relying on this. The `m_symbols` shadowing check still comes before the flags test, so a data name that matches a reserved word stays a data name. `WordTable<std::uint8_t>` needs `insert` to value-initialise new entries to zero so that `|=` starts clean, and it needs `find` to return a pointer or null. I should check that `WordTable` actually behaves that way. The static table is built once by a lambda, and C++ guarantees that a function-local static is initialised thread-safely.

Tests should pin down the following. A verb such as ADD is both a verb and reserved. A phrase word such as GIVING is reserved but not a verb. An END-IF style terminator is a verb even though it is absent from both lists. A declared symbol named like a reserved word is not reserved. An ordinary identifier gets no flags. Existing parser tests should pass unchanged.